When a query groups by phase, long tiles are checked against the phase row as a whole before they are scanned. A long tile's phases and epochs no longer fit in the core's cache, so the warm-up from that check is lost before the scan begins. The check should work on a cache-sized stretch of a tile, so each stretch is scanned while its data is still cached.

Today PhaseLayout::covers takes a whole ColumnTile. It reads phase and epoch from tile.first_sample for tile.sample_count entries and takes the maximum of each. This serves two ends. It proves that every pair has its place in the row, so the scan can skip the bounds test, and it pulls those columns into cache for the scan. The scan is being split into fixed-size blocks of samples inside a tile, so covers has to answer for a block and not for the whole tile. Otherwise the second end is lost on long tiles.

I will make the main overload take a first index and a count, and keep the tile overload as an inline forward in the header so existing callers keep working. The body changes only in where it reads from and how far. The early false return when pairs is 0 stays, and a count of 0 is probably best left to the caller. A test should check that a block answers true or false on its own, even when another part of the same tile falls outside the row.